When a content file's stored image starts like the Unicode form but is shorter than that form's header, ContentRegFile::WriteStored still counts the full header size and goes on writing from it. It should refuse such an image instead, since no successful Read could have taken records from it. While touching the file, the overlong function signatures should be wrapped to the project's line width.

WriteStored takes the header size from ContentFileFormOf(image, size). It uses kUnicodeHeaderSize for the Unicode form and zero otherwise, then starts its running total at headerSize + 4 and adds each record's size. Nothing checks that the image is at least headerSize bytes long. If ContentFileFormOf can report Unicode for an image shorter than kUnicodeHeaderSize (a cut-off file, for example), the code that later takes the header from the image probably reaches past its end, or at least works from a header that is not there. Such an image could never have been one that Read took records from. So the right answer is to return false as soon as headerSize exceeds size, next to the existing null and FitsCount checks, rather than clamp the header or copy only part of it.

The other edits in this file are only line wrapping of the WriteForm and Read signatures, so behaviour there stays the same. A test should pass WriteStored a Unicode-looking image shorter than the header and expect false with no out-of-range read. It should also confirm that a full-length image still writes as before.